The three text-drawing routines (the score panel, the help page's web address, and the about page's address and version) each repeat the same font handling. Each one starts the font library, opens its fonts, renders, blits, flips, then closes the fonts, stops the library and frees the rendered texts. Because this sequence is copied three times, a fix or change to font lifetime has to be made three times, and the copies can drift apart. I want one shared path for drawing a set of texts so every routine behaves the same, with no change to what appears on screen.

Right now drawScorePanel calls TTF_Init, then opens two fonts, smallFont at kScoreSmallPt and largeFont at kScoreLargePt. It fills each value's text buffer with snprintf and renders each slot with whichever font matches that slot's pointSize. It blits at kScoreSlots[i].pos, flips, closes both fonts, stops the library and frees the surfaces. drawAideText and drawAproposText repeat the same steps with one font each: one text for the aide page and two for the apropos page. The lifetime handling, meaning the fontsStarted flag, openFont, closeFont, stopFonts and freeSurfaces, is written out by hand every time.

I want a single function that takes a fixed-size array of jobs. Each job holds the text, its position, its point size and its colour. The function does the whole sequence once. I'm making it a template on N so each caller can keep building a std::array, which fits the freeSurfaces(&texts) call the existing code already uses. Each routine then only describes what it draws. I considered keeping two named fonts and passing them in. That would keep the score panel's knowledge of "small vs large" in the caller and wouldn't help the single-size pages.

Deciding how many fonts to open is the delicate part. The score panel needs exactly two distinct sizes, and the apropos page uses one size for both texts. So I'll open a font only for the first job with a given point size. Later jobs with the same size reuse that font, found by a linear scan from the start to the first match. The scan always terminates because job i itself matches. I record an ownership flag per job so each font is closed exactly once. N is tiny, so the quadratic scan costs nothing. This also keeps the current behaviour where the apropos page opens one font, not two.

Order must stay the same. All texts are rendered before any is blitted, blits happen in job order, there is one SDL_Flip, and fonts are closed before the library is stopped and the surfaces are freed. The fontsStarted flag still goes to openFont and stopFonts, so a failed TTF_Init is handled exactly as before, whatever openFont does with it. renderText may still get a null font in that case, as it could before.

In drawScorePanel I still write each number into its purse text buffer before building the job, because the job only points at that buffer. The buffer therefore has to be filled before rendering, and it is. The jobs use kScoreSlots[i].pointSize directly instead of comparing against kScoreLargePt. A slot whose size is neither constant would now get its own font rather than falling back to the small one. That is probably more correct, but I'll check the slot table. The designated initializers need C++20. The header changes elsewhere (for example the throw inside a constexpr function) suggest the project already builds at that level, but I'll confirm the build flags.

A test should pin down that each routine blits the same surfaces at the same positions as before. It should also check that the number of fonts opened equals the number of distinct point sizes, that every opened font is closed once, and that the library start and stop stay paired. That includes the case where TTF_Init fails. For the score panel, the purse text buffers should still hold the decimal values after the call.